A floating panel that the user has dragged over the main window can end up on top of a message box or dialog that the main window owns. For example, exporting to a text file that already exists asks whether to replace it. When the save dialog closes and that question comes up, the panel jumps back over the question. It then hides the question's buttons and takes the clicks meant for them. The panel should still stay above its own form, but a message box, a dialog, or another program's window standing over the form should stay over the panel too.

In Dispatch, when its timer fires, the floating window first drains pending input with MsgWaitForMultipleObjectsEx and then always calls StayAboveOwner. That call does SetWindowPos to HWND_TOP without activating and without moving its owner in the order. It exists because Wine can reorder the owner over the floating window without reporting a move, and Wine only sends the window system a move when a window comes to the top of its order. The trouble is that the call is unconditional. If something came up over the form while the timer waited, such as a replace question as the file dialog closes or another program's window, the panel is forced above it anyway.

I plan to add an OwnerOnTop check and call StayAboveOwner only when it holds. The check walks GW_HWNDPREV upward from the owner and skips hidden windows. It also skips this form's own floating panels, meaning windows owned by the form that FindControl resolves to a TBarFloatingWindowParent, so the panel's own position and its sibling panels don't count against it. If the owner is not topmost, it skips topmost windows too, because those sit above every normal window and would otherwise always block the raise. Any other visible window found above the owner means the owner is not on top, so the panel is left alone. When the handle is missing or there is no owner, the check returns false, which matches StayAboveOwner's own early returns.

I prefer this over trying to detect specific dialogs, because it covers message boxes, common dialogs and foreign windows the same way. The header needs the declaration. A test should drag the panel over the middle of the window, run an export onto an existing file, and check that the question's No button is what WindowFromPoint finds under the panel. It should then answer No, cancel the save dialog, confirm the file is unchanged, and confirm the panel is back above the main window.